In the shared-net opening code, the loops that turn a net's unknown calls into Unknown events and its rechecks into Duplicate events are written out twice, once in eventsOf and again in broughtIn. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. The journal's handling of a sent shared event has the same kind of duplication. Both places should build these events from a single definition. What gets recorded, including event order, timestamps and fields, must stay exactly as it is.

In SharedNetOpening, eventsOf and broughtIn each have their own copy of the same two loops. The first walks net.unknownCalls and appends an Unknown event stamped with `now` that carries the call. The second walks net.rechecks as (call, at) pairs and appends a Duplicate event stamped with that pair's own time. The file already uses small helpers in an anonymous namespace for other event groups, such as addStations, addFlags and addTraffic. I'll add two more that match them: addUnknowns, which takes the net and `now`, and addRechecks, which takes only the net because each recheck has its own time. The catch-all alternative would be one helper for "everything after the stations", but it doesn't fit. eventsOf puts the power tallies between the unknowns and the rechecks, while broughtIn has no power events and handles flags differently. Two narrow helpers keep each caller's order exactly as it is now.

The same cleanup applies in NetJournal. recordSharedSent and sharingEvents each fill in a SharedSent event from a JournalOutgoing field by field. I'll pull that into a private static sentEvent that takes a time. sharingEvents passes its `time`. recordSharedSent passes a default-constructed QDateTime, which matches what it does today, since it never set event.time. I don't know whether note() stamps an empty time later, so that needs a look. Either way, passing an empty time leaves the current behaviour unchanged. The header needs the new private static declaration next to sharingEvents.

Edge cases: empty unknownCalls or rechecks should add nothing, as they do now. Duplicate events must keep each recheck's own timestamp and must not be given `now`. Tests should pin down the event sequences from eventsOf and broughtIn for a net that has unknowns, rechecks, power tallies and traffic, covering order, types, calls and times. They should also check that sharingEvents still emits SharedSent events with eventId, kind, subject, body and the passed time, and that recordSharedSent still records an event with no time set.